The blocklist pane takes a provider setting, but how that typed text becomes the archive download address is loose and untested. A bare host (with an optional port) should mean that host's fixed level1 archive path over plain http. A full http or https address should be used as given. Anything else should be treated as no usable provider, so the pane never fetches from a guessed location.

I want the mapping from typed provider text to download address to be one pure, static step on BlocklistView, so it can be tested without a server or a view. The rules follow the cases I care about. Surrounding whitespace is trimmed, and empty text means no provider. A bare host or host:port, say an IP with port 8080, becomes http://host:port/config/level1.zip, with the port kept when given. An address with an http or https scheme is taken whole, query included. The scheme is matched without regard to case and comes back lowercased, which QUrl probably does already.

Some forms must return an empty QUrl rather than a wrong guess. These are a host followed by a path but no scheme, the ftp scheme, a scheme with no host, and text with a space in it. The existing download code probably needs to call this function, and an empty result should take the same no-provider path as the pane that asks nothing. The test should be a table of typed-to-expected strings that covers each of those branches.